The export benchmark times the export by calling it directly on the benchmark's own thread. The wizard does not run it that way. There the export runs on the worker facility while the window thread waits and keeps painting. So the benchmark measures a path users never take, and it says nothing about whether the window stays responsive during an export. I want the timed rounds to run the export the way the wizard does. Each round, and the summary, should report the window thread's worst event-loop latency, so that responsiveness (target below 100 ms) is tracked next to speed.

Today each round's export step calls `bench::measure(exportOnce)` straight from main. No Qt application object exists and no event loop runs. The wall and CPU figures are honest, but they come from a synchronous call on a plain thread. The wizard calls the export from its window thread, with the work handed to the worker facility so the window thread can keep servicing events. Any cost from that handoff, and any stall that blocks the window thread, is invisible to the benchmark. That matters because responsiveness is now a stated goal. The backup/restore benchmark is getting the same treatment, with a probe of the window thread's latency and a target below 100 ms.

The approach I plan follows that sibling. I include `platform/worker.h`, the shared `event_latency.h` helper and `QApplication`. Before the rounds I build a QApplication so there is a real window thread with an event loop. The bench runs headless, so I set `QT_QPA_PLATFORM` to `offscreen` if the user hasn't set it, and leave any existing value alone. Inside the export step I start a `bench::EventLoopLatency` probe, measure `RunOnWorker` wrapping `exportOnce`, and then read the worst latency from `probe.stop()`. I use `RunOnWorker` and not a bare std::thread because it is what the wizard's code uses. It probably keeps the caller's event loop turning while it waits, and that is exactly what I want measured. Running the export unchanged and sampling latency from a separate thread would not reflect what the wizard does.

Only the export step changes. The floor (`fetchAndWrite`) and isql-fb steps stay as they are, because they are reference costs, not the wizard's path. That means the export/floor ratio now includes the worker handoff. That is right, since it is the user-visible cost, but the header comment should explain the change. `bench::measure` counts CPU of the process and its children, so work on the worker thread still belongs to the same process. The CPU figure should hold, but I want to check that `bench_clock.h` measures process CPU time and not the calling thread's. The file size is still read after the step.

For reporting, each round's line gains "late %.1f ms" inside the export's parentheses, and that includes the warm-up round. Only rounds after warm-up are pushed into a `bench::LatencySeries`, the same way the other series skip round 0. The summary then prints the median and worst of those values. The QApplication is built from argc/argv after the program's own arguments have been read. Qt may consume options it recognises, but `argv[1]` is used inside the loop as the export file, so I should confirm that no Qt option can come before it. In practice the bench is called with the file first.

To verify, I run the bench and check three things. Every round prints a latency value, the summary line appears, and the export wall times stay close to the earlier direct-call figures. If the latency stays near zero even when a deliberately blocking export is substituted, the probe is not seeing the window thread. If it reads in seconds, the wait is not pumping events. In both cases the 100 ms target would be meaningless.